The shared test helper header carries two shell utilities, a PATH check and a command-output reader, that only two UI test files use. Every other test that includes the header also pulls in process and pipe machinery it never needs. Those two tests should own their helpers, and the shared header should keep only general process and file utilities.

Right now the tests namespace in the shared header defines have_program, which runs "command -v" through std::system, and output_of, which reads a command's stdout through popen into a string. They are the only reason the header includes cstdio and cstdlib. Two UI test files reach them, through using-declarations or a qualified call. One already wraps have_program in a local have(). The other calls have_program directly when deciding whether to skip on missing xdotool, ImageMagick or zip.

I'll move both helpers into those two test files, into their anonymous namespaces. Each file gets have(), built with fmt::format, and an identical copy of output_of. The second file's skip check switches to have(). Then I drop the helpers and the two includes from the header. I could keep a shared copy for two callers, but I'd rather not have the common header grow ad-hoc shell utilities.

Those two files now need cstdio, cstdlib and fmt available, which I still need to confirm. I also need to check that nothing else uses these helpers or depends on the header's includes for them. Behaviour should stay the same: the skip conditions and the screen-capture output reading work as before.